When the phone book lives on the office's shared server, the main window gives no sign of whether that server is reachable, and edits made at another desk go unnoticed on screen. The window should show the server connection, and the open contact should follow changes made elsewhere.

Today the main window's status bar has panels for recording directory, problems and the office network, but nothing about the phone book's store. The phone book can be the local phone.dat or a shared store on the server, and I tell them apart by whether store().filePath() is empty. For the shared case I want a permanent status-bar label, m_panelPhoneBook. Its text and tooltip come from PhoneBookStatus, built from storeAvailable(), the store location and badRecordCount(). For phone.dat it stays hidden, since there is no connection to report.

The panel has to refresh from two sources. One is the store notice, which fires when another desk edits the book or when the server is lost or found again. The other is the index updater's updated signal, because the bad-row count is only known after a full pass. I route the store notice through phoneBookStoreChanged. It refreshes the panel and asks an open editor to follow the store. Because the phone book outlives the window, the destructor must clear the notice.

A test should cover four things. The panel is hidden for phone.dat. It flips to the down text when the server goes away. It shows the bad-row count after an index pass. An open editor reloads the shown contact on another desk's change.